Tests that need a server started on a spare 127.0.0.1 port each write their own port-finding helper. One of them ignores socket, bind and getsockname failures and can only find TCP ports. I want a single shared way to get a free TCP or UDP port that reports failure plainly.

The caster stream test has its own FreePort. It opens a SOCK_STREAM socket, binds it to loopback port 0, reads the port back with getsockname and closes the socket. It never checks the return values. If socket fails, it binds and closes -1. If bind or getsockname fails, it returns whatever sits in the sin_port of address(0), which is probably 0, and this looks like a real answer. It also cannot find a UDP port. The shared loopback header already has address(), connectTo and silentListener, so a freePort there fits better than copies in each test.

I will add freePort(kind = SOCK_STREAM). It returns 0 when socket creation fails. It closes the socket whatever happens and returns the port only if both bind and getsockname succeeded, otherwise 0. Callers will need to check for 0. The port is only free at the moment of asking, so the comment should say that another process could take it before the program under test binds it. The local FreePort in the caster test goes away, and its callers will need to use the shared helper. A test should pin down that a TCP and a UDP port each come back nonzero and can be bound again.